Several decoders need to read a file head only to validate it and advance past it. Each one declares a batch of throwaway locals (version, sub-version, max handle, level, coordinate flags, extents) and includes extents headers just to call the head reader. They need a simpler way to do this.

Today KyFileHead::read takes out-parameters for version, subVersion, maxHandle, level, floatCoordinates, twoDimensional and a unique_ptr to KcDbExtents, plus the reader and stream. The 7Z LZMA and Snappy decode paths and the Zip decode path ignore all of those outputs. They still declare every local and include KcDbExtents.h (and <memory> in the Zip file) only to satisfy the signature. I want an overload on KyFileHead that takes just the reader and the stream. It declares the locals itself and forwards to the full read, so the parsing and error-status behaviour stay in one place. A flag-based or defaulted-pointer variant would touch the existing signature and its other callers, and this way it doesn't.

Then the three call sites collapse to a single call, and their extents and memory includes can go. That is probably safe because nothing else in those files uses them, but I should check. Whatever the object itself records during the full read is kept as before. A test should confirm that the short form returns the same status as the full form for both a valid head and a corrupt one, and that readPreview still follows correctly afterwards.